The teacher, class, room and timetable-search windows can print timetables and export PDFs, but they cannot produce a browsable set of web pages. Users want a button in each of these windows, labelled "导出网页", that writes the whole timetable for the current term into a chosen folder as a small website. It should open the index page in the browser when it finishes. A folder that already holds unrelated content must not be overwritten, and the user must be told why.

The helper file already has AddTimetablePrintButtons, which adds print, preview and PDF buttons to a bar. Each button works on sheets supplied by a callback, and the PDF path asks the DialogService for a save name. A site export is different. It covers every timetable, not just the ticked or shown sheets, so it needs the db::Connection and the term code, not a sheet callback. I'll add a sibling helper that takes the connection and a term callback. It asks for a folder through dialogs.saveFileName, with a default under the home directory, and returns on an empty answer. Under a BusyCursor it calls business::WriteTimetableSite with the college name taken from the connection path, the term, and today's date. Afterwards it opens index.html through dialogs.openWithDesktop. The term is a callback so the current term is read at click time.

Any std::exception, such as the writer refusing a non-empty foreign folder, goes to dialogs.error and the open step is skipped. The three window setups each need one call, passing workspace_.currentTerm().FTermCode. A test should click bbtnExportSite in all four windows and check that index.html is written and opened. It should also check that a folder already holding another file gets a message starting "文件夹已存在" and gets no index.html.